The browser page converts text tables, PO files and workbooks, but it cannot handle JSON. A JSON file dropped on the page is not packed the way `-pack` packs it, and the page cannot write the JSON file that `-json` writes from a HUF or table source, with or without an earlier translation. Users need the page to do both, with the same results as the command line. That means the same entries and counts, and the same refusal of a JSON file that holds no entries. Otherwise the page and the tool disagree.

Today `exportJson` does all the JSON writing inline. It builds a `TextReader` and a `model::SourceTable` over the source ids, merges them with any earlier translation in a `model::Merge`, and feeds each merged entry to a `json::JsonWriter`. The writer's sink writes bytes straight into a `ReplacementFile`. The summary is built from the merge: the string count, then `workbookCountsLine(merge.counts())`, then the empty-unpaired line when there are any. The empty-file check for packing lives in `packJson`, and its message is built from `parameters[1]`. Both pieces are tied to files on disk and to command-line parameters. The page works on bytes in memory, so it can reach neither.

The cause is that the merge-and-write core has no home of its own. I will lift it into a function in the `json` namespace. It takes the `TableInput`, an optional earlier `Translation` and a `JsonWriter::Sink`, and returns an `xlsx::WorkbookReport` holding entries, counts and emptyUnpaired. `exportJson` keeps its `ReplacementFile` sink and builds its summary from the report through `xlsx::workbookSummary`. That function probably yields the same counts line and empty-unpaired line the code writes today, but I still need to check its wording and order before I rely on it. Beside that I will add `makeJson`, which mirrors `xlsx::makeWorkbook`: source bytes plus optional translation bytes in, a struct of bytes and report out. Then `PageTable::toJson` can be a copy of `toWorkbook`. I could have had the page write through a temporary file or call the mode function, but a sink over a vector is simpler and matches how the workbook path already works.

`makeJson` has to refuse a non-table source itself, since nothing upstream does that for the page. It checks the kind from at most `kKindProbeBytes` of the source using `std::min`, so a short input is not over-read. When an earlier translation is given, its `unread` count goes into the report. The command line reports that separately with `notCarriedOver`, and I leave that path alone.

For packing, `packableJson` takes over the empty-entries refusal with a file name argument. When the name is empty, the message says "the JSON file" instead. `packJson` then calls it with `parameters[1]`, and its message stays the same. `PageTable::toHuf` gets a JSON branch that packs through it. That branch returns `workbookCountsLine(read.counts)` as the page counts, so removed entries show up there too.

Other things have to change alongside this. The page needs `readJsonColumns` so that `poColumns()` can show a JSON file. It skips removed entries so the columns line up with the packed ids, and it takes each entry's `state()`. `poColumns()` moves from a two-way conditional to a switch over the input kind. The `PageTable` header comments need to name JSON, and `JsonMode.h` has to declare the new functions and `MadeJson`. The includes this file drops, such as `CountsLine`, `TableInput` and `JsonWriter`, probably have to come in through that header.

A test should pin the page's JSON behaviour. Given four entries with stages 1, 0, -1 and 0, it should check that the ids are 1, 7 and 12 with the removed one left out. It should check the msgids and msgstrs, and that the states are translated, needs review and untranslated. The `toHuf` counts should read "1 translated, 1 needs review, 1 untranslated, 1 removed". An input of `[]` should be refused with the "the JSON file holds no entries…" message. Existing `-json` and `-pack` tests should keep their summaries and error text unchanged.